When several schemas are selected and one of them cannot have its tables listed, reading the selected tables can still go ahead. It only notices failure through the last listing's error. The load should fail whenever any schema's listing fails, and it should report which schema and why.

Today ListTables returns nothing, and LoadSchemaTables is declared bool, but its caller in CTableGenerator::ReadSelectedTables ignores the return value. The caller infers failure from GetLastError() being non-empty, as its own comment admits: "the last listing's failure is the connection's last error". If schema A fails and schema B then lists cleanly, B's success probably leaves the error state showing no failure. A's failure is then lost, and the generator treats A as an empty schema. Relying on the error string is the wrong signal.

So I make ListTables return false when the driver cannot list the tables. A cancel is not a failure. LoadSchemaTables stops at the first schema that fails, keeping that schema's error as GetLastError, for example "Tables of A cannot be listed". The caller then uses that return value instead of checking the error text or HasSelectedSchema, and it still returns early on cancel. A test with two owners, A failing and B fine, should confirm that the load fails, that bCancel stays false, and that the error names A.